Turning between pages in the Smenu window is slow. Each time a page is shown again, its whole contents are repainted from scratch, even when nothing on it has changed, so flipping back and forth between two pages costs a full paint every time. Showing a page that is unchanged should just redisplay what was already drawn. Any change made while a page was hidden must still appear when it comes back, and the extra memory this takes must stay bounded.

Today ChannelShown loads the page background and asks pictures_ to show the channel. The channel's host window then gets a WM_PAINT, and PaintUpdate draws the update area through a fresh buffer, painting every child again. The window control is gaining a way to keep its painted pixels in a bitmap. It will repaint only the areas reported through InvalidateClient, and it records those even while the window is hidden. Keeping a bitmap for every page would cost one client-sized bitmap per page, so I will only let the page being shown and the page being left keep their paint. That covers turning back and forth between two pages. Every other page stops keeping paint when a page is shown. Creating a bitmap costs its first paint tens of milliseconds in fresh memory, so the one a dropped page gives back is handed to the newly shown page instead of being freed.

KeepPaint returns early if the page already keeps paint, so a spare bitmap is simply dropped in that case. That is fine. When a page takes over a bitmap, it marks the whole bitmap as changed, because the pixels belong to another window. ReleasePictures also has to make every channel stop keeping paint, so that the compaction that follows actually frees those bitmaps. The tests should check three things: an unchanged repaint copies the kept pixels instead of painting, changes made while hidden appear when the page is shown, and a bitmap taken over from another host shows the new host's own pixels.